In the New Kerning Pair dialog, the glyphs offered for choosing are drawn as small as in the pair list, which makes them hard to tell apart. They should be drawn larger in that dialog only. The pair list and other glyph lists should keep their current look.

Today DrawGlyphItem hard-codes its layout: the em is 0.65 of the row height, and the baseline sits a quarter of the height above the bottom. The delegate's single-glyph branch always passes SingleOrigin() for the horizontal position. Every glyph list therefore looks the same. I could change those constants, but that would also enlarge the pair list. So I make the layout a per-delegate setting. DrawGlyphItem gets EmShare and BaselineShare parameters that default to 0.65 and 0.25, so existing callers draw exactly as before.

TGlyphItemDelegate stores FEmShare, FBaselineShare and FOriginShare. FOriginShare defaults to -1, which means "use SingleOrigin()". Any share of zero or more is multiplied by the row width and rounded. A public SetSingleGlyphLayout sets all three. Pair rows keep their own origins, so this setting leaves them alone.

TKerningNewPairForm sets 0.8, 0.2 and 0.1 on its lists' delegate. It reaches the delegate through qobject_cast, so a different delegate is skipped quietly. A test could check that a default delegate still draws as before.